Adding or importing many assets into the library freezes the editor. Each change writes the whole stored list on the spot, and each new asset's thumbnail is painted before the call returns. The library should stay responsive while this happens. Writing and thumbnail painting may run in the background, but nothing may be lost. The stored list must end up matching the newest state, never an older one. A change not yet written when the library closes must still reach the next run. A thumbnail that finishes late must go to its own asset, and only if that asset still exists and the library is still open.

Today the store writes synchronously. Every addAsset, removeAsset or import serializes the full asset list and hands it to storage before returning, so storage.writes rises at once. Thumbnails come from the maker passed to the constructor and are probably painted inline for each new asset. With a thousand-asset library, serializing megabytes and painting PNGs on the calling thread is what stalls the import. The fix is to move that work off the calling thread without breaking the guarantees the existing tests already hold: an import that adds nothing writes nothing, a failed write keeps the change in memory, and an unreadable list is set aside.

For writes, I want storage touched on one thread only. Serialization runs on a worker, and the finished text comes back to the store's thread to be written. A plain debounce timer would still serialize on the UI thread, so it doesn't solve the cost. Several changes can be in flight at once, so each turn gets a number and only the newest turn's answer is written. Older answers that arrive later are dropped. When the store is destroyed with a newer change not yet written, it writes the current list synchronously, so the next run sees it. This background mode is opt-in through storeInBackground(), which keeps the synchronous behaviour the existing tests rely on.

For thumbnails, paintThumbnailsWith takes a painter that gets the elements and a done callback. When the answer arrives, the store looks the asset up by id. If the asset is gone, the answer is ignored. If it is found, the thumbnail is set and the list is stored again. The callback can outlive the store, so it needs a guard, probably a shared liveness token, so that a late answer does nothing after destruction. Callers that wait on the workers need a look: the import benchmark now has to drain the pool before tearing the store down, and process events after.

The new tests should pin down these points. After two adds, nothing has been written synchronously. Once both turns have settled, exactly one write has happened, and it equals the serialized current assets. A third add followed by destruction still leaves three assets for a fresh store. On the thumbnail side, cards start without a picture, and a deleted asset's answer is dropped. The kept asset's thumbnail reaches storage. An answer after the store's end leaves the stored thumbnail empty. The file's header comment gets a sentence on background writing as well.